The status recorder header and its implementation use camelCase members with a trailing underscore (events_, http_), flush access specifiers, and long lines. The rest of the HTTP client is moving to PascalCase members with a trailing underscore. The recorder should match, so the code base reads consistently.

TStatusRecorder keeps a reference to the THTTPSend it watches and a vector of recorded events. Both are named in lower camelCase. Its public and private labels sit at column zero. THTTPSend itself is being renamed in the same sweep, with Sock_, Complete_, ResultCode_ and so on. If the test helper keeps the old style, it will stand out. So I rename http_ to Http_ and events_ to Events_. I indent the access specifiers by one space, and I rewrap the SetOnStatus lambda in the constructor so it fits the line width.

Nothing changes in behaviour. The lambda still pushes the reason, the value, DownloadSize() and Document().Size() for each event. The destructor still clears the hook. Of and Trace still read the vector in order. The inline Events() and Clear() in the header must follow the rename, and so must every use in the .cpp. Anything else that touches these members still needs a check. Existing recorder-based tests should pass unchanged. That a full build succeeds is the main check.